The XML escaping helper doesn't round-trip all text. A value made only of spaces, tabs or newlines comes back empty, because the reader drops it as formatting. A double quote isn't escaped, so the output can't go in attribute values. The escaped text should parse back exactly, in both character data and attributes.

Today AppendXmlEscaped walks the text and turns '&', '<' and '>' into entities and a bare '\r' into a character reference. Everything else is copied as is. That breaks in two places. First, our reader treats a text node that is all white space as formatting and drops it, so a string argument like a single space comes back empty. Second, '"' passes through, which ends a quoted attribute value early. I could turn every space into a reference, but that bloats ordinary text and still isn't needed. The only trigger is a text made entirely of white space. So when the text is non-empty and every char is ' ', '\t', '\n' or '\r', I emit the first char as a numeric reference ("&#32;" and so on) and escape the rest normally. A trailing '\r' is still handled by the existing case.

The empty string must stay empty. Mixed text must stay untouched apart from the usual entities. The comment on EscapeXmlText in the header needs updating to say it also covers attributes and the white-space rule.

Tests should round-trip " ", "\t\n", "\r" and "\r\n" through the parser, plus a string with '"' used inside an attribute value. They should also confirm that "a b" still comes out unchanged.